The benchmark report describes E.BIN as one of the parts of the per-result-file time. Writing the restart file is about to run alongside the result file and its move into the archive. Once it does, the report line should say that E.BIN runs beside them and not as a third step, so that its figure is not read as adding to the total.

Today Tiskni prints "result file+zip+E.BIN" and then, inside the parentheses, the result file, archive move and E.BIN times, all separated the same way. That matches the current ZapisVysledek, which calls SaveEbin only after the archive move. I am moving SaveEbin into a std::async task that starts before SaveToFile and is joined with get() after the archive step. So c.SouborEbin becomes the time of work that overlaps the other two, and c.Soubor no longer equals the sum of the parts.

The numbers and arguments stay as they are; only the label changes, so the printf format and its Ms(…, c.Soubory) arguments must still match. I change "move %.2f, E.BIN %.2f" to "move %.2f; E.BIN beside them %.2f". Nothing else in the report needs a look for this. The work total still adds c.Soubor, which is wall time and therefore right. No test pins this text. The tests go to the parallel zip packing.